The code base has drifted from the project's formatting rules. Some lines run past the column limit, include blocks are out of order, and short switch cases and if/else chains are laid out inconsistently. The sources should be brought back in line with the formatter so future diffs show only real changes.

In the rare-byte search loop of CMarkerSearch::FindByRareByte, the std::memchr call that finds the next key byte sits on one line, but that line is longer than the column limit. The same kind of drift is probably present in other sources: includes out of alphabetical order, and switch cases broken across lines where the style keeps short ones on a single line. Running the formatter across the tree fixes all of this in one pass. I prefer that to editing lines by hand, because it keeps the result reproducible.

Here the fix is only a line break after the initializer's equals sign. The pointer arithmetic, the +1 that makes pLast itself searchable, and the cast stay exactly as they are, so behaviour cannot change. No new test is needed. The existing search and GUI tests should still pass unchanged, and that is the check that the reformat touched nothing but layout.